Saving a long sample log to a file is slow. Each line is built by appending to a std::string, and the dose is reformatted as a 15-digit number every time. Integers are also parsed only from QStringView, so reading the file needs a conversion first. Writing and reading large logs should be fast, with exactly the same text and the same parse rules as now.

Today AppendGeneral formats through to_chars into a 64-byte buffer. It then copies the mantissa digits into a std::string one at a time and trims trailing zeros with pop_back, so every call allocates and grows strings. The header only offers this appending form, and ParseInt32 only accepts QStringView. I want a variant that writes into a caller's buffer and returns the end pointer, with a stated upper bound on length so the writer can reserve per line. The bound is kMaxGeneralChars, set to 24. AppendGeneral and FormatGeneral can wrap it. I choose a raw pointer over a fixed-size array return so it slots into WriteLogLine and LogLineWriter, which cache dose texts in 24-char slots.

For parsing I add a std::string_view overload. It shares a templated body with the QStringView one through CharCode, so the sign, space and overflow rules cannot drift apart. Tests should compare WriteGeneral against FormatGeneral for NAN, INF, -INF, 0, negative values and large exponents. They should also check that the output never exceeds 24 chars, and that INT32_MIN and INT32_MAX parse identically from both view types.